The package test checks that the Depends field names the 8-bit PCRE2 library. The application links against the 16-bit PCRE2 library, so the generated package depends on that one instead. The test should expect the library the package actually needs.

The test `HoldsExactlyTheInstalledFilesNamesItsDependenciesAndPassesLintian` reads the package's Depends field. It then loops over a list of library names and requires each one to appear as a substring: libc6, libqt6widgets6, libpcre2-8-0 and libicu. The binary probably now uses the 16-bit PCRE2 variant, which fits Qt's UTF-16 strings. If so, the dependency computation emits libpcre2-16-0 rather than libpcre2-8-0, and this expectation is out of date. The fix is to expect libpcre2-16-0 in its place.

I considered loosening the check to a bare "libpcre2" prefix, which would accept either width. I am not doing that, because the test should pin the exact variant the binary links. That way a regression back to the 8-bit library gets caught. The match stays a substring search, which suits Debian version constraints appended after the name. I still need to check that the build really links pcre2-16 and no longer links pcre2-8, and that any other packaging or CMake references agree.